The Qt program's report functions have no spreadsheet behind them: nothing connects them to LibreOffice Calc, so reports cannot be filled from templates in the GUI build. They should use Calc the way the headless runner does. Calc should be started on demand and quit when the program exits.

Today this Qt main sets the application name, applies the form font and returns straight from vm::RunMainProgram. No spreadsheet service is installed, so report code has nothing to create workbooks with. The headless entry point is getting the same wiring: a TCalcSpreadsheet is created in main and registered through InstallSpreadsheetServices. I want the Qt build to match it rather than grow its own path. The object should not start the office itself, because the first report function starts it. Its destructor at the end of main should shut it down.

The order matters. I register &calc before calling RunMainProgram and keep the exit code in a local. Then I install nullptr before returning, so nothing keeps a pointer to calc after it is destroyed. Calc's own behaviour, such as cell parsing and dates, is covered by the new tests against real LibreOffice, and its version checks by a test that starts no office. Here I only need to check that a report run from the GUI reaches Calc.